When deciding at idle time whether the keyboard helpers are available, the window under the cursor is found from a cursor position that the lookup gets from the desktop itself. Yet while picking runs, the picking tick has already sampled where the cursor is. The caller should be able to hand in the position it already knows, and that position should be used as given. The aim is to keep the helpers' answer consistent with what the sample shows. A fresh lookup should still ask the desktop.

Today the `CRootUnderCursor` overload of `KeyboardHelpersAvailable` calls `under.Find(lookup)`, but only when the overlay is hidden, picking has started and the main window is in the foreground. The root found is reused while the cursor stays still and the windows don't change. The cursor position always comes from the desktop. `CApp::KeyboardHelpersNow` runs while the picking tick's sample is live, so `m_doc->Colors().Sample().Position()` already holds the cursor. I'll pass an optional `Point` through to `Find`. I'm making it optional rather than required because a caller without a sample must keep the old behaviour. The signature of `CRootUnderCursor::Find` and any declarations still need a look.

The edge cases are about reuse. A known position that differs from the last one seen should cost one new lookup. The same known position again should reuse it. A `kFresh` lookup should probably ignore the caller's point and ask the desktop. The test extends the still-cursor sequence so it pins this down. After the real cursor has moved to {700, 50}, a known point of {350, 50} over the main window makes the helpers unavailable and counts one more lookup. Repeating that point adds no lookup. Asking afresh with the same point queries the desktop again, so the helpers come back and the count rises by one.